Schema upgrades can only go all the way to the newest migration for a database kind. We need to bring a database to a chosen intermediate schema version and stop there, for example to prepare older-schema copies or to test a single migration step.

Right now upgradeWith compares version(db) with latest(kind) and returns early if the database is already there. Otherwise it makes sure the SchemaVersion table exists, then walks every entry in data::migrations(kind), one transaction each. Each transaction re-reads max(Version) in case another workstation has just upgraded. Nothing lets a caller stop partway. I'll add a trailing maxVersion argument. A positive value becomes the target, and anything else falls back to latest(kind), so upgrade() and other current callers keep their behaviour. The header declaration needs a default of 0 for that, and I should probably check the other callers.

The loop stops at the first migration whose version is above the target. I use break rather than skipping, because latest() takes all.back().version, which suggests the list is in ascending order. If the cap is at or below the current version, the early return means nothing runs and nothing is downgraded. A cap above latest just runs everything. Tests should check that a capped upgrade leaves max(Version) at the cap, that a later uncapped call finishes the rest, and that a cap lower than the current version changes nothing.